When a record database or binary data file is opened in the main window, there is no way to see the alarms logged alongside it. Users want an alarm list, reachable from the grid's pop-up menu, that shows the alarms of the range currently displayed. Double-clicking an alarm should jump to the record at that time. If the alarm file is not found next to the data file, users should be able to pick one by hand.

Today the main window header declares the time-range menu item and its chooser, and nothing more. Opening a file loads the records, and a time range narrows what the grid shows. An alarm file sitting in the same folder is never read. I'll keep an optional AlarmHistory in the window, along with a list window and a menu action placed before "Save As". After openChosen, findAlarmsBeside looks for the alarm file in the data file's folder, but only for record databases and binary data. Any earlier alarms are cleared first so they don't carry over to a new file. The list gets filtered by the shown range, so chooseTimeRange has to refresh it too. Choosing another file goes through the file services, and a file that can't be read gets the invalid-database message.

Jumping has to go by time, not by row order, because the clock may have been set back. I'll reuse firstShownRowAtOrAfter, the same lookup the find bar's time search uses, and treat 0 or less as "no record". In that case the current row stays. The caption language has to reach the new action and window as well. The test should use a folder with a set-back clock and four alarms. It should cover alarms before, between, and after the records, plus one restricted to a range, and check the row count, the header, and which record becomes current.